The report list keeps cell colours and column alignment in side maps on the view. The model answers only the display role, so its delegate, and the editable list's delegate, have to call back into the list for colours, alignment and text. Colours are tied to row indices. Keyed lists that insert, delete or reorder rows therefore cannot carry a row's colours with it. I want the model to serve texts, text and background colours, and alignment as ordinary item roles, and the delegates to paint from those roles. I also want row operations that move a row's colours with the row, and rows scrolled out of view should not cost a repaint.

Today the list holds four maps keyed by column or by (row, column): columnBackground_, cellBackground_, columnText_ and cellText_. CellBackground and CellTextColour look up the cell entry first, then the column entry, then the list's default. ListModel::data answers only Qt::DisplayRole. CellDelegate takes row and column from the index and asks the list for background, pen, alignment and DisplayText. The other delegate does the same for alignment and text. So the model is an incomplete picture of the data, and anything reading it through Qt's interfaces sees bare text. Because the colours live outside the model, the model's own row operations cannot move them.

I am moving the colours and alignment into the model. Each row gets a vector of CellColours, with an invalid QColor meaning "none of its own". The column maps and the alignment string move into the model as well. data() then answers ForegroundRole, BackgroundRole and TextAlignmentRole. It returns an invalid QVariant when neither the cell nor its column has a colour, so the delegate falls back to the list's defaults. I am exposing those defaults through SelectionColour and DefaultTextColour.

Another option is to keep the maps on the view and remap their keys on insert, delete or move. That would mean rewriting keys across a std::map on every operation, and the model would still not answer roles. Storing colours by row position inside the model lets std::rotate and vector insert/erase handle them, next to rows_. The existing rule stays: DeleteItem and plain inserts leave colours at their index, so a row inserted later shows them again. For that reason RemoveRow takes a withColours flag. Only DeleteRowWithColours, InsertRowsWithColours and MoveRow shift the colours.

Edge cases. colours_ is sparse, so it can be shorter than rows_. Insertion only touches it when the row index falls inside it. MoveRow resizes it up to rows_ first, so the rotation stays in range. MoveRow uses Qt's "before" convention, where before is an index in the list as it stands. It rejects from == before and before == from+1 as no-ops, which beginMoveRows would refuse anyway. AddCellBackground keeps "first one wins" by refusing a cell that already has a valid background. SetTextColour reports a change only when the colour really differs, and the dirty rect still depends on that. Colour changes now emit dataChanged with the right role instead of calling update on the view. Changed() includes ForegroundRole, because WriteRow can change a colour without changing the text. WriteRow also checks whether the row lies in the viewport before collecting visualRects, and it updates the viewport only when the dirty region is non-empty. AlignmentOf has to move above the model, since the model now calls it, and SongFont moves along with it.

The header and its comment need updating: the four maps, their includes and StoreTextColour go, and the new row methods and getters come in. The editable list's delegate switches to the roles. Keyed table binding, probably including its new Sync, can use the colour-carrying row operations, but that wiring still needs a look.

The test should check each role through model.data. That covers display text converted from GBK, a cell foreground colour, the absence of a colour where none is set, cell and column backgrounds, right alignment from "02", and nothing for an out-of-range row. Then it should grab the shown viewport and confirm that the background appears in the left margin and the red text is actually painted.